Backing up the generated key pair into a folder silently replaces any key files of the same name that are already there. If that folder holds an earlier key set's backup, its private key may be the only remaining copy, and overwriting it loses that key for good. The backup should refuse in that case, copy nothing, and report the failure. Re-backing up identical files should still just work.

Today BackupKeys asks for a target folder and then copies the public and private key files there, replacing any existing copies. The header comment promises exactly that. So a folder that already holds a different northPrivate.vpri from an earlier key set loses it without any warning. I want a check that runs before any copying. For each source file, I look at target / filename. I use symlink_status so that a dangling link still counts as present. If something is there, I read both the existing file and the source. Only byte-identical content may proceed. Otherwise I show kKeyFileWriteFailed as an error and return false. Because the check covers both files first, a conflict on the private key also stops the public key from being copied. I wipe the buffers I read with SecureWipe, since they hold key material. I'm not adding an overwrite prompt; refusing and reporting is simpler.

The header comment needs updating to match. The test generates "north", then plants a fixture private key under the same name in the backup folder. It checks that the call returns false, that the planted bytes are unchanged, that north.vpub was not copied, and that exactly one message with the failure text was shown.